The IMAP check carries its own small case-insensitive text helpers, and so do the MH check and the configuration editor. Each copy differs slightly in form, and the IMAP and POP3 checks pull their clock and delay setting in through the checks header. We want one shared definition of these text and descriptor basics, so every caller matches words the same way and a fix lands once. IMAP behaviour must stay the same: STATUS and CAPABILITY lines, the tagged OK and the MESSAGES and UNSEEN counts are still recognised in any letter case.

Right now the IMAP check defines `upper`, `startsWithWord` and `sameWord` in its anonymous namespace. `startsWithWord` uppercases only the text and compares it with the word as written, so it works only because every caller passes an uppercase literal: "* STATUS ", "* CAPABILITY ", "MESSAGES", "UNSEEN" and "OK". `sameWord` adds an exact length check on top. These feed `takeLine`, which decides which response lines go into the kept answer, `parseStatusData`, `imapTaggedOk` and `imapParseStatus`. The MH check has its own `startsWithNoCase` built on `lowerAscii`, and the editor lowercases by hand.

The need is duplication, not a bug. I am replacing the IMAP helpers with the shared `startsWithNoCase` and `equalsNoCase` from the common text header. `startsWithNoCase` becomes a drop-in for `startsWithWord`, and `equalsNoCase` for `sameWord`. I could have kept the local copies and only renamed them, but then three files would still each hold a slightly different case rule. A shared helper that folds both sides is also stricter in a useful way: it no longer quietly depends on callers writing uppercase words. For the literals used here, the results should be the same. That holds if the shared version folds only ASCII letters, as the MH copy did. I still need to check that in the common header.

The edge cases I care about are these. A line shorter than the prefix must return false, not read past its end. "* STATUS " keeps its trailing space, so "* STATUSX" stays unmatched. `equalsNoCase` must reject "MESSAGESX" and "OKAY" just as the length check in `sameWord` did. In `imapTaggedOk` the word is cut at the first space or carriage return, so a bare "a1 OK\r" must still count as success. Bytes at or above 128 should pass through unfolded on both sides.

A few other things go with this. The checks header was included only for `checkDelay` and `wallClockNow`. The delay now lives in a `settings` namespace, so `imapCheck` reads `settings::checkDelay`, and POP3 changes the same way. I am assuming `wallClockNow` now comes from the common clock header, and that `settings::checkDelay` is declared in the options header. Both still need a look, because the checks header include goes away. Any other user of the unqualified `checkDelay` also needs a look.

Tests should pin the case folding across the parser. Lowercase and mixed-case "* status", "* Capability", "a1 ok" and "Messages"/"unseen" must all be accepted. "MESSAGESX" and a tagged "OKAY" must be rejected. A line shorter than "* STATUS " must not match. `takeLine` must keep only tagged, STATUS, CAPABILITY and literal-follow-on lines within `answerRoom`.